Printing, print preview and PDF export of a long report now run straight through. The user cannot see how far they have got and cannot stop them. A large job can keep the application busy for a long time. If the user gives up, there should be no leftover partial output. Long jobs should report their progress page by page and be cancellable. A cancelled PDF export should leave any earlier file at the target path as it was. A cancelled print should send nothing and leave no partial file when printing to a file. A cancelled preview should simply close.

Today `PrintJob` takes a page range and paints each page in it, skipping pages before `firstPage` and breaking after `lastPage`. `RenderJobToPdf` paints every page of the job through its writer. Neither has a hook to report progress or stop partway. I want a single callback type that hears (done, total) after each page and returns false to stop. For a range, the total has to be the number of pages in the range, not in the whole job. So I count with the same in-range predicate the loop uses, and I use `done > 0` to decide on `newPage` instead of a separate `first` flag.

Each path cancels differently. `RenderJobToPdf` already replaces an earlier file only once the new one is complete, and it throws `KorvaneError` on failure. So for a stop I end the painter and throw a distinct `JobCancelled`, which is not an error, and the earlier file survives. `PrintJob` returns a bool, so a stop returns false. On a real printer I call `abort()`. If the output is a PDF file, I also remove that file so no partial print stays behind. A preview printer must keep the pages painted so far, so a `preview` flag skips the abort. The GUI then wires `SaveProgress` into `onPrint` and `paintPreview`. It suppresses the "cannot print" message when the user cancelled, and it closes the preview after a cancel.

The test should pin down several things. First, the callback hears exactly 1..stopAt with the right total, both for the whole job and for a range, with a total of 3 for pages 3–5. Second, `RenderJobToPdf` throws `JobCancelled` and leaves the earlier PDF's bytes unchanged. Third, a stopped `PrintJob` returns false and the printed file does not exist. Finally, the temp folder holds only the original file afterwards.